Scanning a large driver catalogue with a ROM directory set is slower than it needs to be. Checking whether each game's archive exists walks the full ROM directory path again for every game. The check should be fast on big catalogues, and its results must not change: an archive counts only when it is a regular file or a link to one.

Today the scan in scanDrivers asks RomArchivePaths::nativePath for each game's archive path. It then calls isNativeRegularFile on that whole path, so the system resolves every component of the ROM directory once per game. I want RomArchivePaths to keep the directory open when its directory part ends in "/", and to look up archives by bare name from there. I'll use the OpenDirectory class from the file-access code, held through a shared_ptr so RomArchivePaths stays copyable. A new isArchiveFile does the check. It falls back to isNativeRegularFile when no directory is held, or when the path doesn't start with the directory part. I put this on RomArchivePaths rather than in the scan because only this class knows how the path was made.

One edge case matters. An archive name that itself starts with "/" follows the directory's slash, and in the whole path those slashes only join the parts. So I strip the leading slashes before the lookup, or the name would be taken as an absolute path. The scan then has to call archives.isArchiveFile instead of isNativeRegularFile. A test should check a slash-led name, a FIFO or folder named like an archive, a link to a file, and a directory that cannot be opened.